The attachment scanner duplicates a lot of the renderator's machinery. It has its own two-folder settings dialog, its own progress dialog, and its own logic for starting the scan thread with or without a GUI. It also reaches into renderator headers for scene collection and render settings. The two tools should share one common batch layer, so that fixes land in one place and both behave the same way.

Today AttachmentScannerDialog derives from GeModalDialog. It lays out its own "Scene Path" and "Reference Path" filename gadgets with hand-picked flag constants, and it exposes sceneFolder, referenceFolder and clusterRender as public fields that the command fills before opening and reads after closing. AttachmentScannerProgressDialog has its own BuildLayout and HandleMessage. StartRun repeats the renderator's pattern: a sync start with a console print when there is no GUI, otherwise an async start, a modal progress dialog, and then End(true). I want both tools to sit on shared folder-pair and progress dialogs and a shared RunBatchThread that reports how the run started. The console print then happens only in the synchronous case.

In the header, the scanner dialog becomes a FolderPairDialog built with empty Filenames. The folder fields and their gadget IDs move into that base, which probably owns the folder values now. The cluster flag becomes private, behind GetClusterRender and SetClusterRender. The progress dialog keeps only its destructor and gains a constructor, which presumably passes its own setup (title, IDs, status text via RunStatusText) to BatchProgressDialog; I still need to check that. The command code that set the old public fields has to switch to the base's accessors. Tests should pin down that the checkbox still opens unticked while the stored cluster flag holds until it is clicked. They should also check that the folders shown on open match the stored or default folders, and that a run without a GUI still prints the final status.